File lookups report whether a path exists and whether it is a regular file (with size and modification time). They cannot tell a caller that a path is a directory. Callers need that so they can treat folders differently from missing or unusual entries. This applies both when a link is followed and when it is not.

Both lookup paths fill in FileFacts. LookAtFile works from the find data's dwFileAttributes. FollowLink opens a handle and calls GetFileInformationByHandle, but only when GetFileType reports FILE_TYPE_DISK. Each sets exists and regular, where regular comes from IsFileAttributes, but neither keeps the directory bit. I want a folder field, presumably added to FileFacts elsewhere, derived from FILE_ATTRIBUTE_DIRECTORY in the same attributes.

In FollowLink I hoist the combined disk-type and info-retrieval check into a single known boolean. That way folder is only read from info when info was actually filled in, and it stays false for pipes, character devices, or a failed query. The regular branch keeps the same condition it has now.

Tests should cover three cases on both paths: a directory reports folder true and regular false, a plain file reports folder false, and a symlink to a directory reports folder true once it is followed.